When the server starts, it compares the print log with its totals and, if some months differ, rebuilds them before it finishes starting. Over a large log this holds up the start for a long time. The rebuild also runs as one large transaction, which would hold back job saving if it ran while jobs were saved. I want the check and the repair to run beside normal work: jobs are taken at once, and the differing months are corrected while jobs keep being saved. The totals must end up equal to the log, with no job's pages or cost lost or counted twice.

Today SetUp calls RepairLogSumMonths inline. It takes a Long connection and asks LogSumMonthsUnlikeLog for the months whose jobs, pages or cost differ from the day totals. If more than half the log's jobs are in those months, it runs RebuildLogSums on the whole log and reloads the month markers. Otherwise it calls RebuildLogSumMonths, which rebuilds those months' day rows, month rows and year rows in one transaction. That is acceptable only because nothing else writes during start. Once it moves to its own thread so jobs are accepted right away, a delete-and-refill of a month breaks. A job saved between the read of the log and the rewrite of its rows would be lost from the totals or counted twice, depending on timing.

So I stop rebuilding and start correcting. For each shape and each differing month I want a single statement that groups the log into day rows, compares them with the day rows the table holds, and returns for each row that differs what must be added to it. Because one statement reads both the log and the totals as of one moment, a job saved afterwards adds to both alike. Adding the difference through the normal delta path then commutes with the jobs' own deltas.

That is ReadLogSumCorrections, which takes from and before bounds, with NextLogSumMonth giving a month's upper bound. The day-row select list that FillFromLog builds inline moves into DayRowsFromLog so both paths group the log the same way. That way Period, the Nulls bitmask and K1..K4 match what the table holds, including null keys, whose key expression and mask bit must agree or a row looks perpetually missing. The results go into TLogSumDeltas through a new AddDayTotals, which takes the shape code, day, nulls and the four keys as the table stores them rather than a log row. RebuildLogSumMonths goes away. The header comment on LogSumMonthsUnlikeLog also gains the point that it reads in one statement, so its answer is consistent while jobs run.

Corrections are handed out at most chunkRows at a time and written before the next are read. The caller uses 1000, so each transaction holds the jobs' writers of totals for only a short time. Write gains an alone flag, and HoldMonths passes it through. With alone set, no other writer of totals in this process writes between the repair choosing its rows and its commit. The repair's larger writes then never meet a job's in the database's locks, which avoids lock waits and deadlocks between the two. It defaults to false so jobs keep their current behaviour.

Other things have to change with this. The TDM destructor must interrupt a long comparison statement and join the thread. A WaitLogSumsCheck is needed for tests and for callers that need the repair finished. Whether the whole-log rebuild branch still makes sense beside running jobs needs a look in the repair code.

A test should pin down four things. A mismatched month ends equal to the log even when jobs are saved between reading and writing the corrections. Rows with null keys are corrected rather than duplicated. Correction sets larger than chunkRows arrive in several chunks. A log that already matches yields no corrections at all.